The bridge header leaves two things open that tests and handler code need to rely on. First, the order in which the server lock and the uploader's own lock are taken is only a comment, so nothing checks it. Second, the bridge always reads the real wall clock, so time-based behaviour such as the PSK upload interval can't be tested deterministically. The wanted outcome is a lock order that is actually enforced, a way to build a bridge on a controllable clock, and clearer documented contracts for the PSK address and for `tick`.

Right now `Server::mu` is a plain `std::mutex`. The rule that it comes before the uploader's internal lock lives only in a comment, and `Uploader::tick` says nothing about which locks may be held when it is called. I'll move the server lock onto a ranked mutex from a small lock-order header that this header includes, using a server rank. Then taking the locks in the wrong order gets caught instead of possibly deadlocking. I'll also write the contract on `tick` down: it is never called with `mu` held. The timer path probably has to release `mu` before ticking, and that path still needs a look.

For time, I'm adding a `Clock` alias, a `std::function<double()>` that returns Unix seconds, and a second `newBridge` overload that takes one. I'm choosing injection over a global test hook so that each test gets its own clock. The existing overload should forward using the real time. I'll also document that `pskAddr` is empty when unset. Tests should advance a fake clock across `pskInterval` and check that `tick` sends only what is due, and that `force` flushes everything still queued.